Every wrong answer makes the quiz read the spoken letter texts of the loaded language again and rebuild each letter cell's screen-reader name from scratch. That is repeated work on every check, for text that changes only when the language changes. The wrong-answer feedback should cost less, while spoken names and announcements stay exactly as they are.

Right now `CountWrongAnswer` calls `SpokenLetters()` on each wrong answer. It then passes each `LetterCell` to `LetterCellName`, which converts `cell.typed` with `FromStore` and the position with `IntToText` before filling the format. My plan is to read the texts once into a member, `spokenLetters_`, set in `AssignAccessibleNames`. I still need to check that this runs again whenever a language is loaded, or the cached texts will go stale.

I'll change `LetterCellName` to take the colour and the letter as a view, so the caller can pass `panel.text`. That avoids converting the stored letter again. It is probably the same letter the panel already shows, but I want to confirm that. The position goes in as one or two digits built on the stack, since there are twenty cells at most. `Filled` will take views and reserve its result. A `None` cell returns empty before any work. Tests should cover two-digit positions like 12 and 20, a missing letter, an empty cell, and a format without placeholders. The existing cases need the new signature.